The settings-file name "Stevanox.ini" and the link's queue names ("Svx", "CommThread") are typed out as literals in the link code, the card compiler and many tests. This lets one copy drift from the others, so that code writes one file and reads another, or posts to a queue nobody listens on. Each name should be defined once and shared.

In the link code, configuredBaud reads Options/BaudRate from "Stevanox.ini", and switchSpeed writes the next rate back to the same literal. The queue names kLinkQueue and kArrivalQueue are local constexpr strings in the anonymous namespace. The card info dialog keeps its own kIniFile copy of the file name. The tests spell the file name out too, often joined to childHome(). None of this is broken now, but every copy has to agree by hand. The speed-switch tests check the key that switchSpeed writes, and they would quietly fail if the two spellings ever differed.

I am putting the file name into plat as plat::kSettingsFile, next to profileGetString and profileWriteString. The queue and item names go into the shared items header, and the link file pulls kLinkQueue and kArrivalQueue in with using-declarations, so the code that already uses them keeps working. Behaviour should stay byte-for-byte the same. The existing speed-switch and profile tests should still pass, as long as the constant expands to the same name. The tests that build paths from childHome() also need the "/" separator kept.